The command-line, usage and script-opening routines write to the global console and close the global graphics layer. A host that runs several interpreters, or a non-blocking one, needs these routines to use the current run's own console and graphics device rather than process-wide state.

Today ParseCommandLine, RejectOption, ShowUsage and OpenScript take no interpreter. They reach for rt::Err and rt::Out, and ShowUsage calls graph::CloseGraph so the usage text lands on the text screen. The rest of the animator is moving onto the Interpreter: screen commands call in.device, InitGraphics stores MaxColor and the viewport on it, and the exit chain is per-run. That leaves this file as one of the places still tied to globals. I'll forward-declare Interpreter in the header and thread an Interpreter& through those four entry points, including the helper ReadOptionFile. Error and usage text will go through in.console, and graphics will be closed on in.device. I'm not passing a bare console and device pair, because callers already hold the interpreter.

Exit codes stay the same: kUsageCode and kOpenErrorCode still go through rt::Halt. Callers in main and the host need updating, and the comment on ShowUsage should note that it closes graphics first. A test should build an Interpreter over a fake device and a captured console. It should check that a bad option writes "parameter error" to that console, and that -h does not. It should also check that ShowUsage calls CloseGraph on that device and that a failed open reports errno there.